Key codes are spelled out by hand across the project: raw ASCII letters, numeric virtual-key values, and one-off local constants. This test program keeps its own private constant for the X key. Every key should be named through the library's shared key codes, so they all agree in one place.

This capture program defines a file-local kX as the character 'X'. It presses it twice from the title: first to pick one player, then to pick Easy. After that it runs 300 frames and saves meter.bmp. The value works today only because it happens to match the virtual-key code the input layer expects. The same kind of literal shows up elsewhere: the sim key-name table, the game's vk namespace, the autoplay script and the polled-key list. Those are all moving to tu::kKey names from tu/keys.h, so this file should follow and stop carrying its own copy.

I'll drop kX and pass tu::kKeyX straight to Press. That needs the header, which this file probably doesn't include yet, or gets only through another include; I still need to check which. A local alias would just bring back the duplication. Behaviour should not change. The test still needs to reach the same screen after the two X presses, so the saved meter.bmp should match what it produced before.